The per-sample render path for voices is slower than it needs to be. Each sample goes through a call into another source file to render the voice's root box, and the tone generator step sits on the hottest inner loop. The voice rendering entry point should live beside the box renderer, and the tone step should be kept cheap. Audio output and voice-ending behaviour must not change.

Today RenderVoiceSample is defined next to DestroyBoxInstance and StopVoice, but all it does is call RenderBoxSample on the voice's root box and root instance. On a false return it clears rootInstance and steadyRoot, because the root instance has destroyed itself along with everything under it. It runs once per voice per sample, so it crosses files for every sample. If I move it, unchanged, to sit after RenderBoxSample, the compiler sees both bodies together and can inline or specialise the call without relying on link-time optimisation. I am also marking the RunTone template MORVANEL_ALWAYS_INLINE, since each oscillator instantiation is a small per-sample step. I could have simply moved RenderBoxSample's callers instead, but this wrapper is the only one on the hot path.

The body stays exactly as it is, so clearing rootInstance and steadyRoot when the root ends still happens in the same order. The declaration other files use probably comes from a shared header and still needs a check that it is visible from the new location. The macro also has to be defined for every compiler the project builds with. A test should render a voice until its root ends and check the samples match the old output and that both pointers are null afterwards.